The calculation tests name their fixtures in French (the inputs, pile-cap, full-run and bar-choice suites and their shared base), while the test names and comments are in English. Test reports and filters therefore mix the two languages, such as a French suite name followed by an English test name, which makes the suite hard to read and to select for anyone not fluent in French. All test fixtures and parameterized suites should carry clear English names. Test behaviour, expected values and the French messages the program shows must stay exactly as they are.

In this file, the inputs fixture is `EntreesTest`. It derives from the shared `CalculTest`, calls its `SetUp` and then `recordErrors()`. The parameterized bad-input suite is `MauvaiseEntree`. It mixes in `WithParamInterface<BadCase>`, and each `BadCase` holds a `std::function` that takes an `EntreesTest&` and the `Tervane` form. The `TEST_F` cases are named in English (`MessageSixOncePerRun`, `SteelMassStartsAtZeroInEveryRun` and the others), and the instantiation prefix is already `Cases`. The other suites have the same split: `PieuxTest`, `ChaineTest` with `ChainePieux` and `SecondCalcul`, and `BarresTest` with `ChoixLibre` instantiated as `Cas`.

The problem is only naming. gtest builds a full test name from the suite, instance and test names, so a report line reads as half French and half English. Anyone filtering on a suite has to know the French word. I want every fixture and parameterized suite in English, chosen to say what it covers: `InputsTest` and `BadInput` here, `PileCapTest`, `FullRunTest` with `FullRunOnCaps` and `SecondPress`, `BarsTest` with `FreeSpacingChoice`, and `CalculationTest` for the base class. `Cas` becomes `Cases` to match the prefix this file already uses.

I keep the scope narrow on purpose. The identifiers that mirror the program under test stay as they are: `Lance_Calcul`, `Module1()`, `BAEL().Fc28`, `Espact_libre`, `EditField14` and the popup menus. Renaming them would mean touching the application itself. The message constants such as `kColonne`, `kImpossible` and `kTropFaibles` hold the exact French text the program shows, so both their names and their contents stay. Local names like `diametres` and `sans` could also be translated. Doing so would widen the change without helping the reports, so I leave them. Helper types like `BadCase`, `CapCase` and `SecondCase` are already English. `LibreCase` and `GeometrieCase` do not show up in the full test names, so they can wait.

The base class has to be renamed everywhere at once. Its definition, probably in a shared test header, and every `: public CalculTest` and `CalculTest::SetUp()` call have to change together, or the build breaks. In this file that means both the base clause and the `SetUp` call. The `BadCase::form` signature and all the lambdas in the instantiation name the fixture type explicitly, so each `[](EntreesTest& t, Tervane& w)` becomes `InputsTest&`. That is mechanical, but the compiler catches any I miss. `PrintTo` only prints `c.name` and stays the same. I also need to check whether any CI script, filter file or documentation mentions the old suite names in a `--gtest_filter`. Those would quietly stop matching instead of failing.

There are edge cases in how gtest builds names. A parameterized suite's full name joins the instantiation prefix with the fixture name (`Cases/BadInput.GivesItsMessageAndDoesNotComplete`). Two instantiations with the same prefix and fixture would collide, so I need to make sure none of the new English names clash across files. `FullRunTest` and `FullRunOnCaps` are distinct, and `BarsTest` does not clash with `BadInput`. All these fixtures are in anonymous namespaces, but gtest registers suites globally by name, so uniqueness still matters.

No new test is needed, because behaviour does not change. What I should check is that the suite still compiles, that it runs the same number of tests as before, and that they pass or fail in the same way. The listed test names should show only the new English suite names. Every `BadCase` should still reach its expected message, and the `TEST_F` bodies keep their assertions word for word.